Upgrading a logger from an Intel HEX firmware file leaves a converted ".vxf" file next to the user's ".hex" and then quietly switches the dialog to that new file. This fails or leaves clutter when the folder is read-only or shared. The error messages are also vague. A bad file only ever says it "cannot be converted" or "is not a firmware image for this logger", and a ".hex" file is not checked before the upgrade starts.

The user's folder should stay untouched. The upgrade should refuse an unusable HEX file up front, and the message should say exactly what is wrong with it.

Today StartUpgrade checks only non-".hex" files before it commits. It calls FirmwareFile::ReadImage on an image file. A ".hex" file is waved through, so a broken HEX file is found only at step 10, after the logger has been rebooted toward upgrade mode. PrepareUpload then has the model parse the HEX, which writes the image beside it. It also rewrites the member firmwareFile in place by swapping the extension to ".vxf", and then rereads that file. So the dialog's notion of the chosen file changes under the user, and a file appears in their folder.

I want the conversion to stay in memory and land in a private location. The model's ParseFirmware already fills model.firmware, so I can write those bytes myself with QSaveFile into a fresh QTemporaryDir below LoggerVolume::TemporaryFolder(). Reconfigure already builds such a folder for temp.pdf. I will factor that into a small helper that takes the unique_ptr holding the folder and returns an empty path when the folder cannot be made. The folder has to outlive the upload, so Upload owns it and passes it into PrepareUpload. PrepareUpload then returns the image path rather than a bool and never touches firmwareFile. I could write the image beside the HEX under another name, but that keeps the clutter and the read-only failure. I could also pass the bytes straight to UpgradeFirmware, but it takes a path, so the temporary file is the smaller step.

For the up-front check, the layout code now gives FirmwareFile::Examine, which returns a FirmwareProblem: Unreadable, Format, Checksum, Size, Model or NoVersion. StartUpgrade should require Examine to report None for ".hex" and keep ReadImage for images. Every file failure, there and in PrepareUpload, goes through FileProblemText(layout), so the user reads one specific sentence instead of the two generic ones.

Edge cases follow from this. If the private folder is missing or the QTemporaryDir is invalid, the path is empty and ConvertHex returns false before parsing. A short write or a failed commit also yields an empty image. Any of these ends in Fail with the problem text. Note that FileProblemText examines the original firmwareFile, not the temporary image. If the HEX itself is fine but the temp write fails, Examine returns None. I need to look at what FileProblemText returns after its switch for that case, so the message is not empty. Because the unique_ptr dies at the end of Upload, the temporary folder is removed once the upload is done.

The version struct also changes shape. FirmwareVersion now has named prefix, major and minor fields of quint32 in place of the numbers array. So the places in this file that write the new version into model.image use newVersion.major and newVersion.minor. The ".hex" test itself stays a plain endsWith(".hex"), as before.

Tests should pin down several things. Converting a good HEX leaves the HEX's folder unchanged, and firmwareFile still names the ".hex". The uploaded path lies under the private temporary folder and is gone afterwards. A HEX with a bad record checksum is refused at StartUpgrade with the checksum message, before any logger state changes. A HEX for another model gives the model message. When no private folder can be made, Upload fails without writing anywhere else.